Capturing only the data lines from the simulated port returns the same value on every sample, because the simulated signal never moves forward. A data-only capture should step through the simulated signal over time, the way a status capture or a status-and-data capture already does. Without that, single-register captures cannot be exercised or checked against the simulator.

Today `SimulatedPort::read` advances `step_` through `clock_.nextRead()` only when the status register is read. A data read just uses the current `step_`, and treats -1 as 0. A paired sample reads status and then data, so both land on the same step. A capture that reads only the data register never touches status. `step_` stays at -1 after the control write, and every sample comes back as `simulated::dataAt(0)`. The capture loop is gaining a one-register mode, so this now matters.

Advancing the step on every data read would be simpler, but it would push a paired read one step past its status and break the pairing. Instead I track whether status was read since the last data read. A data read with no status read before it, and with `dataLinesIn_` set, takes its own `nextRead()`. When the lines are not inputs the read returns `dataWritten_` and needs no step. Each data read clears the flag, so the next data-only read advances again. A control write clears it along with `step_`. Reading status more than once before a data read still adds no step of its own for that data read. A test should check three things: data-only reads with the data lines in yield successive `dataAt` values, paired reads still share a step, and a control write restarts the sequence.